The data import corrupts values. Every value is cut to its field's declared size, and that includes numbers, dates and yes/no values, so "100" going into a two-place number field is stored as 10. Customer codes are also always cut to 8 characters, so two long codes can become the same code. Text should still be cut to fit its field. Other values should be converted whole. Short customer codes should still be padded with asterisks, and long codes should be kept as they are.

Right now writtenText always does value.left(field.size), whatever the field's type. For customers' CODICE it then appends asterisks and cuts the result to 8. The first step damages any non-text column whose size counts digits, so "100" in a two-place field becomes "10". The second step truncates codes of 9 or more characters, and "ABCDEFGHIJKL" comes out as "ABCDEFGH", which could merge with another customer's code. I'll give Field a text flag that defaults to true so existing callers keep the text behaviour. destinationFields will fill it from the declared column type: VARCHAR, CHAR, TEXT, MEMO, LONGTEXT or an empty type count as text. Only text values get cut. For the code, I pad with leftJustified to 8 only when the text is shorter than 8 and otherwise leave it whole. The field-size cut still applies before that, because CODICE is text.

The test has to pin down several cases: a 9-character code stays whole, a 12-character code is cut to the field's size of 10 and not to 8, and "100" stays "100" in the two-place number field GIORNO. Short codes still pad to "12******", and text is still cut ("Bolzano" becomes "Bo"). The test passes the flag as false only for GIORNO.